Open-file dialogs across the interpreter's windows each hard-code their own "All files" catch-all and build their Qt name filters in different ways. The catch-all should follow the build profile, so every dialog shows a consistent, platform-appropriate pattern, including the rich-edit control's Load dialog.

QwiRichEdit::Load opens its file dialog through a local dialog_filters helper fed with "Text files|*.txt|Rich Text files|*.rtf|All files|*". The "*" catch-all is hard-coded, and the conversion of the "desc|pattern" string is local to this widget. The movie, picture, editor and session windows are all moving to a shared set_file_dialog_filters helper and taking the catch-all pattern from build_profile(). The rich edit should do the same, so that one place decides what "All files" matches on a given build.

I'm keeping the pipe-separated format, appending build_profile().all_files_pattern for the last entry, and writing the descriptions as "Text files (*.txt)" and "Rich Text files (*.rtf)" with the pattern already in the label. The session window's old converter skipped the suffix when the label already contained "(pattern)", and the shared helper probably does the same, so the labels shouldn't end up doubled. Whether the local dialog_filters is still used anywhere else needs a look before deciding to drop it. A test should check the exact filter strings the Load dialog gets, with both the default profile and one whose catch-all differs.